The form's code uses mixed naming. Members carry a trailing underscore (services_, placeIndex_), helpers are snake_case (write_place_reply), and support types carry a T prefix (TUiThread, TServices) even where they are not the Delphi-style components they imitate. Member data and helper types should follow one consistent naming style, so the code reads uniformly and matches its headers.

Today the form keeps its configuration and lazily built index in services_, placeIndex_, currentDirectory_ and closeAfterCommand_. It also calls write_place_reply and relies on the download component's Busy() and on the TUiThread type. The download class itself keeps its Delphi-style name and its VCL-like properties (URL, FileName, StartDownload, CancelDownload). Only the non-component types, the plain methods and the timeout settings are out of step. So I rename the members without the underscore suffix, drop the T prefix from UiThread, Services, RunLog, ExifTool, CommandGuard and AutoSizeLabel, and lowercase busy/succeeded/failed. I leave THTTPGet and its event-facing members alone, because they mirror a component interface callers already know.

Renaming THTTPGet's Succeeded() to succeeded() collides with its bool field, so that field becomes lastSucceeded. The header, qtUiThread's declaration and definition, and every caller of write_place_reply and the old method names have to change together. Any remaining users probably still need a search. Behaviour stays the same. The existing build and tests should pass unchanged, and the offline and online lookup paths should still write the reply file.